The ICMP echo service keeps its own private copies of the ICMP wire constants: the header size and the echo request and reply type numbers. The raw-socket packet code defines the same values a second time. Two definitions of one protocol fact can drift apart, and the echo service also has to pull in the raw-socket header just to agree with it. The ICMP header size and type numbers should have one shared definition that both the echo service and the raw-socket packet code use. Behaviour must stay exactly as it is.

Right now the echo service file defines IcmpEchoReplyType as 0, IcmpEchoRequestType as 8 and EchoHeaderSize as 8 in its anonymous namespace. EchoMessage, ReadEchoReplies and AnswersSequence all use them. EchoMessage sizes the request buffer and writes the type byte. ReadEchoReplies sizes the receive buffer, drops anything shorter than a header, skips anything that is not a reply or has the wrong sequence, and copies the echoed data that follows the header. AnswersSequence checks that a quoted error has at least a header's length and carries our request type. Meanwhile the raw ICMP header declares IcmpHeaderSize, IcmpEchoReply and IcmpEchoRequest with the same values, plus IcmpDestUnreachable and IcmpTimeExceeded.

The trouble is duplication. Two spellings of the same protocol numbers sit in two places. I could have the echo service simply use the raw ICMP header's names, since it already includes that header. But those constants are not really about raw sockets. They describe ICMP on the wire, and both the raw-socket workers and the datagram-based echo service need them. The common header already holds the Internet checksum helpers shared by the ICMP packet code, so a small section for the ICMP header size and the type numbers fits there. I'll move all five constants into the common header, have the raw ICMP header include it and drop its copies, and delete the three private constants here.

In this file, every EchoHeaderSize becomes IcmpHeaderSize, IcmpEchoRequestType becomes IcmpEchoRequest, and IcmpEchoReplyType becomes IcmpEchoReply. The values are identical, so nothing changes in behaviour. One thing to watch is the comparison `received < IcmpHeaderSize`. received is an ssize_t and the constant is an int, the same as before, so the comparison is unchanged. The `size_t(size)` additions also stay the same. MaxDiscards stays local because it is specific to this service.

The include order needs tidying. The file's own header goes first, then system headers, then project headers. I'll move the RawIcmp include into that last group next to the common header. I'm not sure this file still needs RawIcmp at all once the constants come from the common header. Other uses may depend on it, so I'll keep it for now and check later.

Other code may also need a look. Anything that reached IcmpDestUnreachable or IcmpTimeExceeded through the raw ICMP header still compiles, because that header now includes the common one. Any other file that defined its own local IcmpHeaderSize or similar names could now clash at namespace scope, so I should grep for them. The anonymous-namespace names here are spelled differently from the shared ones and would not have clashed, but I'm removing them anyway.

For tests, the important thing is that the wire format stays the same. A test should check that EchoMessage produces a buffer of header size plus data size, with type 8 at byte 0 and the sequence in big-endian order at bytes 6 and 7. It should also check that a reply with type 0 and a matching sequence is accepted and its data is extracted from offset 8. Finally, it should confirm that the shared constants have the values 0, 3, 8, 11 and 8, so a later edit cannot quietly shift them.